In CacheTable, `name` and `payload` each carry an identical copy of the logic that reads a text field's offset and length from a row, checks it against the text area and slices the bytes. Keep one copy so a fix to the check cannot reach one accessor and miss the other, with no change in behaviour.

Today `name` reads an offset word at row byte 40 and a length word at 44. `payload` does the same at 48 and 52. Each returns an empty view when `at > text_` or `length > text_ - at`, and otherwise returns a substring of `*bytes_` starting at `textAt_ + at`. The subtraction form of the check avoids overflow when offset plus length is large. That detail must survive unchanged in the one shared place.

I'll add a private `text(row, field)` that reads the offset at `field` and the length at `field + 4`. `name` becomes `text(row, 40)` and `payload` becomes `text(row, 48)`, and the header gets the declaration with a short comment. I could instead have each accessor compute its positions and pass them to a generic slicer, but a single field offset is simpler. The same cleanup applies in the command-line parsers: notify and agenda both scan for their verb while reading a leading --folder, and that scan can become one shared helper. Tests should confirm that both accessors return the same views as before, including the empty result when the offset is exactly `text_` with a nonzero length, and when the length runs past the end of the text area.